The conductivity grid-refinement study writes its study.json, study.txt and study.png through its own copy of the per-level table, the extrapolation summary and the plot code. The elastic study has the same things, so the two outputs can drift apart in layout and wording, and any fix has to be made twice. The conductivity study.json also does not record the distance margin used for the extrapolation. I want the conductivity outputs to come from the same code as the elastic study's, keeping the same content, and I want study.json to record the distance margin.

Today the conduction output code does everything itself. `conduction_json` loops over `study.levels` and writes M, h, the iterations per load case, `conv_flag`, `elapsed_seconds` and the R and K tensors as rows through a local `rows` helper. It then writes an "extrapolated" object with the dominant order and the R value, error and order, plus the K value and error, or null. `conduction_text` formats a fixed-width table with snprintf and appends one line per main entry giving the extrapolated value, error bar, percentage, order and the finest level's deviation. `conduction_png` builds a `drawing::PlotFigure` by hand, with one panel per entry, the levels, a fitted curve from `drawn_model` and the h → 0 error bar. `main_entries` formats names like "R11" with a char buffer.

The elastic study does the same work for H, which is why this is a problem. The shared header is dropping its `Entry` struct and `drawn_model` in favour of a common refinement-table header, so this file cannot keep its private copies. It has to use the shared pieces or it will not build. The plan is to describe the conductivity study as a refinement table and hand it to the common renderers. `refinement_table` takes the study, a pointer to member `&ConductivityStudyLevel::R`, the extrapolation `study.R` and the entry list, and `table_text` and `table_png` draw it. For the JSON, `levels_json` takes the two tensor names with their member pointers, and `extrapolated_json` takes the names with the two extrapolations. Entry names come from `entry_name('R', r, c)`. The plotting include and the local `rows` and `entry_extrapolation` helpers then go away.

I could instead keep the conduction formatting local and only move `Entry` into the new header. That leaves the duplication the task is about, and the conduction table would keep its own column widths and wording. The pointer-to-member form lets the same helpers read R here and H or N in the elastic study without a virtual layer or copying the tensors out level by level.

Some parts stay specific to conduction. `describe_method`, the materials block, which leaves out k1 for a crack and writes "inf" for a perfect conductor, `tol`, `complete`, the line about R = -K / k0^2 and the cross-property section all remain here. `study.distance_margin` is new in the JSON, so I need to confirm that `ConductivityStudy` carries that field and fills it from the margin the extrapolation actually used. The short-circuit when nothing is extrapolated now depends on `table.extrapolated`. The old text printed "(three levels or more are needed for an extrapolation)", and `table_text` probably prints an equivalent note itself. I need to check that before relying on it, or the text file loses its explanation.

Edge cases include entries that are zero at every level, which `main_entries` still drops. An empty entry list used to give zero figure columns, and I need to check that `table_png` copes with it. A NaN order should still print as "-". An infinite k1 is only in the materials block and is unaffected. Whether the shared JSON helpers keep the key names "R_tensor", "K_tensor", "R_error", "R_order", "K_error" and "order" also needs a look, because downstream readers of study.json depend on them.

Tests should pin the JSON keys per level and under "extrapolated" for a three-level study, with "extrapolated" null for two levels. They should check the new "distance_margin" value, the text table's column names R11 and so on with the extrapolation lines, the fallback note for fewer than three levels, and that the PNG renders with one panel per nonzero main entry.